The corrupt-stream test covers many saved model values, but not a single neural-net layer record (its init marks, name and index). A damaged or truncated layer record should fail cleanly and leave the target layer's earlier content intact, not half-overwritten. That case needs its own test, so that later changes to how layers load cannot quietly break it.

ModelFrameworkValuesKeepTheirContent already runs fuzzInto over configs such as NeuralNetConfig. Each one pairs a saved form with a fresh target, a load lambda and a summary of the target's content. Layer has no such entry, so nothing checks what Layer::load does with a bad stream. I can't build a bare Layer here: I probably need a small subclass that calls the Layer(context, index) constructor, runs markInit and markInitWeights, and sets name. Those members are probably protected, and that needs a look. The context has to outlive every layer, and the factory lambda captures nothing, so I make it a function-level static NeuralNetContext. That also pulls in the NeuralNetContext and Layer headers.

The saved record is MarkedLayer(3, "dense_1"). The target is MarkedLayer(7, "other"). Because the index and name differ, any partial overwrite shows up in the summary. The summary joins getTypeAndNameAsString, getLayerIndex and isWeightsInitialized. Those are the three things a layer record carries that I can read back. The test should pin down that each corrupted or truncated variant either loads fully or leaves the layer exactly as it was, probably the same way the neighbouring entries are judged.